When a database download fails, the error box shows only the general message (text 113). It does not say why, so the user cannot tell a server error from a refused connection or an unwritable folder. The box should add one translatable line that names the cause. Where it fits, that line should include the status number, the host, or the folder.

Today the text IDs stop at ConfirmCloseWhileWriting (117). There is no string for a line that explains what the download failed on, so text 113 is all the user ever sees. The download result already has an outcome, such as HttpError or NotConnected, and a detail. I want one string per cause, numbered 118 to 124, with "%1" carrying the value where there is one: the HTTP status, the folder that could not be written, or host[:port]. Timeout, truncated answer, oversized answer and general transfer failure need no value. Keeping these as resource strings, and not putting the raw detail text in the box, means they can be translated like the rest.

The built-in string table needs matching English entries. A helper still has to map each outcome to its ID and fill in %1. I should check that each language library either provides these IDs or falls back to English. The tests should run real downloads against the simulated server. A 404 and a 500 should each give the right status line. A stopped server's port should give exactly "No connection to " plus the host and a full stop. A file placed where the folder should be should produce the folder line.